When the system asks the program to end (SIGTERM, SIGHUP, SIGINT, or the end of the desktop session) and the settings file cannot be written, the program shows its "ファイルエラー" message box and waits. No one may be there to click it, so the process stays alive, and each further signal stacks another box. In that case the failure should be reported on standard error only, and the program should end at once. When the learner closes the window or picks End from the menu, the failure should still be shown in the box as it is today.

Today EndProgramSavingSettings always calls saveMainSettingsOrSay. On a platform::Failure, that function prints "quenlo: the settings were not saved: …" to stderr and then calls ShowFileProblem with the file path, before the sound stops and platform::endProgram runs. The handler that ListenForEndRequests registers with platform::onEndRequest takes the same road as the close box. It probably reaches Form_QueryUnload, which ignores its unload mode and calls EndProgramSavingSettings with no argument. Nothing on that path tells a system request apart from a learner's click, so the modal box appears even when nobody is there.

I will give saveMainSettingsOrSay and EndProgramSavingSettings a systemAsked flag that defaults to false, and skip only the box when it is true. The stderr line stays in every case. Form_QueryUnload already receives an unload mode, so I will pass unloadMode == endOfSessionMode rather than set some global before ending. I still need to confirm that the end-request handler really passes endOfSessionMode for signals as well as for the session's end. If it passes anything else, signals would keep the box. mnuEnd_Click and the close box keep the default, so a learner still sees the box. I will update the header declaration with the default and a note on the new behaviour. I will also reword the comments on EndProgramSavingSettings and ListenForEndRequests, which today say the learner asked to leave and that a system request takes the close box's road unchanged.

The test should make the settings path unwritable by putting a folder in its place. Then, for each of SIGTERM, SIGHUP and SIGINT, it should start the form, listen for end requests, raise the signal and let the clock run. It should expect ProgramEnded, no new message box, and captured stderr containing "the settings were not saved". Afterwards a userClose on a fresh form must still add exactly one box titled ファイルエラー.